When a learner says how sure they were of an answer, the spaced-repetition schedule ignores it. Every right answer counts as an ordinary "good" review and every wrong one as "again", so a lucky guess and a confident answer produce the same next due date. Right answers should be graded by the stated certainty: "not sure" should count as hard, "sure" as easy, and the middle level or no answer as good. The same grades must come out whether states are updated as an attempt is recorded or rebuilt from the stored history. Otherwise the two paths would disagree.

Today the review helper in the schedule tests mirrors what the history database does. Each question outcome in an evaluation snapshot becomes an fsrs::Review graded fsrs::Grade::Good if the verdict is Verdict::Right and fsrs::Grade::Again otherwise. The certainty stored on each QuestionOutcome, and the snapshot's certaintyAsked flag, never reach the scheduler. That is the gap. The learner gives us a signal we record and then drop when computing memory states.

I want one place that maps correctness plus certainty to a grade, a brimlow::gradeFor(right, certainty). Both the recording path and the rebuild-from-log path in HistoryDb should call it, and the test helper addReviews should use it too. Then the expected replay is computed the same way. A right answer at Certainty::NotSure becomes Hard and one at Sure becomes Easy. FairlySure and NotAsked probably stay Good, so pools without certainty behave exactly as before. A wrong answer probably stays Again whatever the certainty. Confidently wrong is still a lapse, and FSRS has no grade below Again. Putting the mapping beside the Verdict and Certainty types, rather than inlining a switch in HistoryDb, keeps the two database paths from drifting apart. I still need to check that the rebuild path reads certainty back from the log. If the schema or query doesn't carry it through, that has to change as well.

The test needs to pin down a few things. It records two evaluations 72 hours apart over four questions. Verdicts and certainties are mixed so that every level shows up, including NotAsked and a wrong answer marked sure. It then compares the stored states with a replay of the same reviews. To prove certainty actually matters, it checks that the first question's stability differs from what a plain Good review would give. Then it deletes memory_states and schedule_meta, so the next dueSummaries call has to rebuild from the log. After that, dueSummaries at hour 150 should return one summary, and the rebuilt states must equal the expected ones. That last part is the check that replaying the log uses the stored certainties and not a fixed Good.

Existing tests use addReviews with snapshots whose certainties are probably the default. That default must map to Good, or those tests shift. So I'll confirm the default Certainty is NotAsked. Other files need updates too: the new declaration and definition of the grade mapping, and both grading sites in HistoryDb.